The time-zone picker's list can only be tested by calling its handlers directly. Tests need a way to double-click a named line in a list the way a user does, so they can check that a choice fills the hour and minute boxes and closes the window.

The shared test header in orvanta::testing only has CloseAllWindows for clearing up between tests. The picker dialog is now a real QListWidget. It acts on itemDoubleClicked and reads the selected row, so a test that just emits the signal or calls lstTimeZone_DblClick would skip the selection step that a real double-click gives. That is why I want a helper that drives the viewport with QTest the way a user does. It finds the line by exact text, scrolls it into view, sends a full click at the centre of the item's visual rect, then sends the double-click. The first click selects the line before the double-click reads it.

The helper returns false unless exactly one item matches, so a missing line or a duplicate fails loudly instead of clicking the wrong row. The list can be taller than its view, and scrollToItem keeps visualItemRect pointing at a visible spot. The header then needs QListWidget and QTest, so the test target probably has to link Qt Test. Tests should check that a negative offset arrives whole in the hour box, and that the dialog closes.